Saving a setting into an INI file that is in UTF-8 (with or without a BOM) or UTF-16 BE currently rewrites the whole file first, into the ANSI code page or UTF-16 LE with a BOM. The file then changes form under every other program and editor that uses it. A saved setting should leave the file in the encoding, and with the BOM, it already had.

Today the write path reads the file and refuses one that holds a NUL. It then asks ConvertForProfileWrites whether the bytes need converting. That function leaves ANSI and UTF-16 LE with a BOM alone. Any other form it decodes and re-encodes, to ANSI where ansi.EncodeExactly succeeds and otherwise to UTF-16 LE with a BOM. RewriteWholeFile then overwrites the file in place. The conversion exists only because the system profile functions write faithfully in those two forms. The fix is to stop handing the file to them: decode the text, change the line ourselves, and write it back in the form it came in. So this header drops ConvertForProfileWrites and instead offers the BOM of each form, a decoder for a given form, and an encoder for a given form that returns the bytes without the BOM. DecodeIniBytes becomes detection plus stripping that BOM.

For encoding, UTF-16 takes an endianness flag and UTF-8 gets its own encoder. Paired surrogates combine into one code point; a lone surrogate comes out as three bytes. ANSI can fail when a character has no exact form, so the encoder returns empty and callers must handle that. NUL files stay refused, and the comment should explain why in terms of other readers. The tests should round-trip a supplementary character through every Unicode form, and check that the BOM is omitted, big-endian byte order, and the ANSI failure. The shared Latin-1 test code page moves out to its own header. The editing and file-replacement callers still need a look.